In add_magnitudes, the carry returned by add_carry is stored back into c and then never used. That leaves a dead store and hides why it is fine to ignore the final carry. The code should say plainly that this carry cannot happen, so readers and tools stop tripping over it.

Right now add_magnitudes grows acc to n + 1 units and zeroes the new units. It adds b's nb units with add_n, then ripples the carry through the remaining n + 1 - nb units with add_carry. The result of add_carry goes back into c, and c is then dropped. The function sets numUnitsUsed to n + 1, normalises and returns 0. The reassignment is a dead store, and it reads as though someone forgot to handle an overflow.

Each magnitude fits in at most n units, so their sum fits in n + 1. The ripple over the extra top unit therefore cannot carry out. I'll make c const, call add_carry only for its effect, and add a comment stating that bound. I won't assert on the returned carry. This leaves behaviour unchanged. A test should still cover sums that fill the top unit, such as all-ones plus one, and the aliased case where b equals acc.